The CP1252 conversion code puts loop bodies and short function bodies on the same line as their headers. This is inconsistent with the project's brace and line-break style. Reformat it to match that style, with no change in behavior, so the file reads uniformly and is easy to diff later.

The table built inside UnicodeToCp1252 fills every entry with -1. It maps each byte below 0x80 to itself, then maps each code point in cp::kCp1252ToUnicode back to 0x80 plus its index. Both for loops put their single-statement body on the header line. Utf8ToCp1252 is also a one-line function that forwards to Decode with false. Nothing here is broken. The layout simply differs from the surrounding functions, such as Cp1252ToUtf8, which use multi-line bodies. The project probably has a formatter setting that disallows short loops and functions on a single line.

I'll only move the bodies onto their own lines. I'll keep the brace-less loops as they are instead of adding braces, because that is the smallest edit that fits the style and leaves the logic visibly untouched. No semantics change, so existing round-trip tests for the conversions should pass unchanged and no new test is needed. If any other files are reformatted at the same time, they should get the same whitespace-only treatment.